The status endpoint and the metrics page report the station's transfer_rate_bps in bytes a second, but every other *_bps figure counts bits. The unit mismatch confuses anyone comparing it with the listener load. It should report bits a second, and a test should hold it there.

The station section of the status gauges transfer_rate_bps straight from TransferRate, which counts bytes a second of one listener's audio. Its help text even says "bytes a second". Meanwhile listeners load_bps is already in bits, and the existing test checks it against 8 * 8820 - 1. So a reader sees two *_bps numbers that differ by a factor of eight for the same stream. I would rather fix the figure than rename it, because the _bps suffix elsewhere means bits. The fix is to multiply by 8 and update the help text. I widen to int64_t before multiplying so a large TransferRate cannot overflow.

In the end-to-end status test, TransferRate is 8820 bytes a second. The test should pin the JSON value to exactly 8 * 8820 and the metrics line to velmora_station_transfer_rate_bps 70560. Checking both places confirms that the JSON and the Prometheus output come from the same gauge. The surrounding assertions, active listener count and BROADCASTING state, stay as they are.